When someone types a command the CLI does not know, it only answers "commande inconnue : X". Typing "écrire" with its accent, "Lire" with a capital, an English word like "write" or "verify", or making a small typo then gives no hint of the right command. The error should suggest the probable intended command when one is close enough.

Today lit_options looks up positionnels[0] with cherche_commande. On failure it sets erreur to "commande inconnue : " plus the name and returns false. Accents, capital letters, English habits and typos are all treated the same, even though the real command is usually obvious. I want to add a suggestion after that text, in the form " (vouliez-vous dire X ?)". The matching goes in its own function, commande_proche, in the suggestions module, which already has the edit distance used for component names. The options code then only has to gather the names from the commandes table and append a suggestion when the result is not empty.

In commande_proche I fold case and accents on both sides and compare against the real names plus a small synonym table. A suggestion counts only when the distance is at most a third of the longer word, so unrelated words get none. Tests should cover "écrire", "write", "Lire", "afficehr" and "verify". "graver" also keeps its old message as the start of the new one. It is listed as a synonym of ecrire at distance 0, so it passes the third rule and gets " (vouliez-vous dire ecrire ?)" after that text.